When a report is still being laid out and another window edits, closes or reopens the query it prints from, the report stops with an error saying its data was closed while it was generating. It should instead finish with the rows it started with, untouched by later changes to the query. A report started on a query that was already closed should still fail with the usual closed-dataset error.

Today the report adapter holds a reference to the live TADOQuery and reads it in place. It listens for the query's closed() signal, which is sent even while control updates are suspended, and sets a flag when it fires. From then on every read throws EDatabaseError, so the report never prints another statement's rows. A long layout breaks as soon as someone reopens the query elsewhere. Edits are a separate problem: they change m_store in place under the report. I could copy the whole result when the adapter is made, but that costs time and memory for every report. The better fit is to turn m_store from a unique_ptr into a shared_ptr and hand out a const snapshot. The query then copies the store only when it is about to change rows while a snapshot still holds it, in writableStore(). That happens when use_count is above one. A reopen or close just drops the query's own reference, and the report keeps the old rows alive.

Several things follow from this. readResult, openInSteps and ProgressWatch all move to shared_ptr. postInsert, postEdit and remove must write through writableStore(). The adapter also needs its own copy of the field names and of each field's store column, because the query's fields can change after a reopen. storeColumn() supplies the columns. With the snapshot in place, closed() has no remaining reader and can go. Tests should check three things: a report run finishes with its original rows while the query is reopened, edited or closed; the query still sees its own edits; and an adapter built on a closed query throws.